The end-to-end window tests name every control and menu item by a hand-typed Chinese string, such as the assembly box, the machine code box, the radios, the byte count label and the font chooser. The window design already names these controls in one place, so the tests can drift from it without anyone noticing. When a looked-up name is missing from the dump, the test dies with a bare `map::at` error that does not say which control.

The tests should name controls and menu items the same way the window design does. A missing control should be reported by its name. The two "engine cannot be written" tests repeat the same start-up steps, and those steps should be written once.

Today the window tests read the dumped state straight from `WindowState`'s maps: `s.texts.at("编辑框2机器码")`, `s.checked.at("单选框2十六进制")`, `s.fonts.at("通用对话框1")`. They also pass the same literal names to `enter` and `click`. Some tests already use `design::kAssemblyBox` and `design::kListView` to find a control's position. So the design names exist, but most call sites bypass them. If a dump lacks an entry, `std::map::at` throws an `out_of_range` whose message does not name the key, which leaves a failing waitState lambda hard to read.

I will include `window_design/control_names.h` and replace every literal control name with its `design::` constant: `kAssemblyBox`, `kMachineCodeBox`, `kAssembleButton`, `kDisassembleButton`, `kDecimalRadio`, `kHexRadio`, `kLineCountLabel`, `kByteCountLabel`, `kCodeEditor` and `kFontChooser`. The leaf menu items get the same treatment. The submenu headers "转换大小写", "复制" and "升级" stay literal, probably because the design has no constant for them. That still needs a look.

The constants are `std::string_view`, so looking them up in `std::map<std::string, …>` would build a temporary string every time. Instead I will make the three maps in `WindowState` use `std::less<>` and add small `text`, `isChecked` and `font` accessors. They share one private template that calls `find` and throws `std::out_of_range` with the control's name and "is not in the dump". Keeping the throw, rather than returning an empty value, matters. Several waitState predicates test for emptiness, and an empty default would let a misnamed control pass silently or wait out the timeout with no clue. Throwing keeps the `map::at` behaviour the tests already expect and adds the name.

`AssembleCase::radio` becomes `std::string_view` so it can hold `design::kHexRadio` directly. The empty case is still `""`, but `*c.radio` no longer compiles, so the check becomes `!c.radio.empty()`. `SCOPED_TRACE` builds a `std::string` and needs `std::string(c.radio)` for the concatenation. `chooseMenuItem` is called with a braced list of strings, so the constants get wrapped in `std::string(...)` there too.

`AnEngineThatCannotBeWrittenShowsTheTimedMessageTwice` and `TheTimedMessageLeavesTheMainWindowUsable` share four steps: start with "dump" and `XDG_DATA_HOME` pointing at an uncreatable `/proc` folder, assert a window exists, type "nop", and click assemble. I will move these into a fixture helper. It uses `ASSERT_*`, so it must return void, and it hands back the process and window through reference parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test instead of running on with a null window. The separate update-flow test file needs the same include for `kItemCheckUpdate` and gains a similar `start()` helper for the same reason.

No new test is needed, since behaviour should be unchanged. The existing cases already cover it: the start-up check of radios, labels and font, assembling in both radixes, disassembling, pasted hex, the menus, and the timed message boxes. They should pass exactly as before. The one visible difference is a clearer failure message when a control name does not match the dump.